The check report gives a single worst timing margin for the whole recording. That says how close the decode came to failing, but not where the trouble lies. When a tape has a noisy patch, a user has to guess which bytes were at risk. The report, in both its text and JSON forms, should name the few bytes whose worst cell came nearest to a wrong decision, with their index, time and margin. The test suite should confirm that a burst of noise points at the bytes under it.

Today the decoder keeps one worst margin, cell and start for the whole recording, and the report prints that as "Timing margin". To rank bytes I need a margin per byte. So I'll have the decoder track the minimum cell margin of the byte being read, push it onto a byte_margins vector alongside bytes when the byte completes, and then reset it. The report side can then pick the three lowest, weakest first, and emit them as a "weakest_bytes" array of index, seconds and margin. The text gets a matching "Weakest bytes" line. I'm keeping a small sorted insertion rather than sorting a copy of every margin, because the list is tiny and the number of bytes can be large.

In the test file, the key order check in OwnOutputAtEveryRate lists every report field. It needs "weakest_bytes" placed right after "margin" and before "causes", to match where report_json puts it.

The new test should pin the behaviour down. It takes a clean seven-bit image and adds uniform noise over 1323 samples starting at pulse 1000. It then asserts that exactly three weakest bytes are reported and that each index falls among the bytes the burst overlaps. The lower bound allows one byte before the first byte start past the burst, because the burst may begin partway through a byte. The seed is fixed, so the choice of bytes is repeatable. A small risk remains that a clean byte ties or beats a noisy one. An amplitude of 0.3 should make that unlikely, but I'd watch it.